The chart detection computes a 5 x 5 luma mean for every pixel of the search area by adding all 25 values each time, which costs more than it needs to on every frame. I want it to produce exactly the same means and min/max with far less work per pixel, and, once the area size is known, to run without any allocation.

Today AreaMeans loops over every pixel of the search area and, for each one, walks five rows and five columns of luma bytes, stepping by two from LumaByte(). That is 25 reads per output, and neighbouring windows share almost all of them. I plan to keep one running sum per column over the five current rows, for aw + 4 columns starting at left - 2. For each new output row I add row y + 2 and subtract row y - 3. Along a row I slide a five-column sum, adding colSum[i + 4] and dropping colSum[i - 1]. The sums match the brute-force ones, so s / 25, the output order and the min and max stay as they are. The search area already keeps a two-pixel margin inside the frame, so the reads stay where the old loop read. When the area is not ok, the means are empty and mn and mx stay 255 and 0.

The column sums need a buffer of their own. A local vector would allocate on every call, so I add a DetectionScratch struct holding means and columns, which the engine keeps. That changes the signatures of AreaMeans, DetectChartSingle and DetectChartQuick. DetectChartQuick now reads scratch.means, and CImageTest's m_Scratch changes type. Its header then needs the detection header. The test only has to swap its scratch type. A test worth adding would compare the means against a brute-force 25-sum on a textured frame.